The query window's record grid gives no sign when a weighing record fails the journal's consistency check. Operators scrolling through results cannot see which records the journal flags or why. Such rows should stand out in red, with the reason shown as the row's tooltip, so that problems are noticed where the data is viewed. This should stay current as the query results are refreshed.

At present the row background callback on m_grid only compares 净重 against 0.1, painting PendingColour below that and nothing otherwise. Nothing in the window consults the journal, so a record the journal considers inconsistent looks like any other. I plan to create a JournalMarks helper over ctx.dm, parented to m_grid so it lives and dies with the grid. The callback will look up the row's 编号 and return JournalMarks::Colour when a problem exists. That check comes before the weight check, so a flagged record shows red even when its net weight is low. Putting this in a reusable helper is better than writing the journal lookup inline, because other record views can probably use the same marks.

Whatever JournalMarks caches about the current rows becomes stale when the model reloads. So I connect the model's modelReset to JournalMarks::clear. The tooltip carrying the reason likely comes from JournalMarks itself, and that still needs a check. A row whose 编号 does not convert to a number yields 0 from toLongLong, and I would expect no problem to be recorded under that number, though I should confirm it. A test should check three cases. A flagged record gets the red colour even below 0.1 net weight. An unflagged low-weight row keeps PendingColour. Cached marks are dropped after a reset.